The line-numbering tests write every module twice: once as it goes in and once as it should come out. The two copies differ only in a few numbers at the front of some lines, so a reader has to compare long lists by eye to see what numbering does, and a fix to one copy can easily miss the other. The same holds for the run-on versus reset-per-procedure test. I want each case to state its module once and make the numbers the numbering puts plain to see. The cases should still check the same behaviour, and the end-of-run checks should be tidied too.

Today each NumberCase carries an input and an expected list of lines, and the parameterised test numbers the input with read-ahead on and off, numbers it a second time, and, when removalRestores holds, unnumbers it back to the input. In almost every case the expected list is the input with "10 ", "20 " and so on put in front of some statements, and nothing else differs. Every other line is copied unchanged. The change that numbering makes is exactly what gets lost among those copies.

I mean to write each case once, as the numbered module, and put a "+" in front of every number the numbering adds. Lines that already carry a number which stays, such as "20 y = 2" in the Erl case or the jump target "20 b = 2", keep no mark, so a mark always means "added by numbering". The test builds both lists from that one. The expected line is the marked line without its "+". The input line drops everything up to and including the first blank. Since numbering writes the number and one blank in front of the original line, "+10     For i = 1 To 3" gives back "    For i = 1 To 3" with its four leading blanks. Unmarked lines pass through to both lists as they are.

That derivation fails only where numbering does more than put a prefix. The "blank, whitespace, old numbers" case renumbers "5 x = 1" to "10 x = 1" and turns "42 17" into " ", so its input cannot be read off the output. For such cases I keep an optional given list, placed last with an empty default so the other cases stay short. When it is set it is the input, and the marks are ignored for deriving it. That case already sets removalRestores to false, so the removal check stays off there. The jump-target case also keeps false, and its derived input still matches the old one because "20 b = 2" has no mark.

The three closing checks are that nothing is reported and both progress bars end at zero. I replace them with run.Leftovers() being empty, as some other engine tests do. I still need to check what Leftovers covers. If it also looks at the screen pointer, as the tabulation test's old checks suggest, then the numbering test checks a little more than before. That should hold anyway and is worth pinning.

The reset test has the same problem in a smaller form. It writes out two full modules per reset value. TwoProcs already builds the module, so I give it an optional list of numbers for its three statements, at lines 2, 3 and 7. Each number goes in front as the number plus one blank, and with no numbers the module is unchanged. The cases then state just {10, 20, 10} twice for reset "1", and {10, 20, 30} then {40, 50, 60} for "0", which shows the run-on behaviour directly. The second pass must still leave module B as before.

The cases must keep what they pin down: marker blocks, declarations split by continuations or inside #If branches, labels and directives, lines that only look like numbers, blank tab lines, Erl-compared numbers and jump targets. They must also keep the idempotent second pass, agreement between read-ahead and plain runs, and exact removal. I'll rewrite each case by hand and check that its derived input and expected lines match the old lists line for line.